A run of the game leaves nothing behind to play back or check afterwards. Recording has to capture everything that shapes a run, including pressing P to pause, the window losing focus, and the player quitting before the end. Otherwise a kept replay cannot reproduce the run the player actually saw.

The main loop's handleEvent toggles paused when P goes down and forces paused on focusLost. shutDown calls keepScore, then statusStep, then closes the joystick and music. A global recorder now keeps steering for each tick and a state hash every checkpointTicks ticks, and finishes on its own when gameOver is set. It still misses three things that live only in this file. Pauses change which ticks run. Focus loss pauses without any key. A quit ends the run without gameOver. So I report pauseKey and focusLost to recorder.event right where paused changes.

In shutDown I call recorder.finish(Replay::quit) right after keepScore. The recorder's finish does nothing when it is no longer recording. So a run that already ended with gameOver is not written a second time, and the quit path only covers runs left unfinished.

One edge case: a second focus loss while already paused still sends an event. I think that is fine, since playback only has to replay the same sequence.

Tests should cover a few cases through the replay tool's focus, press p and quit script verbs. A run that is paused and quit should be kept as "last" and marked as a quit. Playing that file back should match its checkpoints.